When a deposit receipt is printed for a deposit entry, the entry never learns its number. The entry's receipt number and print count stay as they were. The use is filed under whatever document the caller passes, not the entry's own document. An entry id that does not exist is accepted without complaint. A desk whose operator has no batch of their own also cannot draw from a batch shared by everyone. The wanted outcome has three parts. The entry holds the latest number and counts each print, with everything committed or rolled back together. Missing entries are refused. Operators without a batch fall back to a shared open batch.

Right now `CurrentBatch` only finds the user's own batch that is both open (FAA07 = 1) and current (FAA08 = 1). `Use` takes that batch and inserts the use row with `vbl01` and `vbl02` exactly as given. It then advances FAA05 and closes the batch when it runs out. When that happens it makes the user's lowest remaining open batch current. Nothing touches VBL1. So a printed deposit receipt leaves VBL03 and VBL17 unchanged, and a bogus `vbl01` goes into the use row unchecked.

For deposit receipts (`kind == kDepositReceipts`) with a positive `vbl01`, I want to read the entry's VBL02 before the transaction opens. If the row is missing, I return the refusal "预交款记录[n]不存在。". In that case nothing is written and the current number stays where it was. The document I store on the use row becomes the entry's VBL02 rather than the caller's `vbl02`. The ledger then lists the use under the entry's real document even when the caller passes something else or nothing. Inside the same transaction as the use insert and the FAA1 update, I set VBL03 to the number and bump VBL17. Putting this in the same transaction matters. If the VBL1 update fails, the whole use must roll back: no FAB1 row, and the batch still offers the same number. I could update the entry after commit, but a failure then would burn a number that no entry holds.

Shared batches are those with BCE01 = 0. `Select` needs to return BCE01 as well, so each batch can carry a flag saying whether it is shared. `CurrentBatch` keeps the user's own current batch first. If the user has no current batch but still owns open ones, it returns nothing rather than silently drawing from the pool. Only a user with no open batches at all falls back to the lowest open shared batch of that kind. That lookup binds only K, since U plays no part. I am relying on `OpenBatches` meaning the user's batches with FAA07 = 1. It probably does, but I should confirm its filter.

A shared batch must never be marked current. On use I write FAA08 = 0 for shared batches whether or not they are exhausted. When a shared batch runs out, I skip the step that promotes the user's next batch. That step would otherwise select by the user's id and could promote something unrelated to the pool.

`AddBatch` used to decide whether the new batch is current by asking `CurrentBatch`. With the fallback, that call would now see a shared batch and wrongly mark the user's first own batch as not current. So I base the decision on the user having no open batches, and a batch added for user 0 is never current. One detail matters in the promotion query: it looks for the user's own open batches, so a user moving off the shared pool onto their own batch is still handled by `AddBatch`.

Tests should pin down four things. A fault injected on the VBL1 update makes `Use` throw, leaves FAB1 empty, keeps the current number and leaves VBL03 null. A successful use sets VBL03 and VBL17 = 1 and stores the entry's document on the use row. An unknown entry is refused and the number is not consumed. A reprint through the rate component advances VBL03 and VBL17 again. Existing tests that call `Use` with entry ids now need those VBL1 rows to exist.